Velto's and Quirn's settings dialogs do not edit anything. Velto's circuit and graph dialogs open with their labels but empty boxes, and OK stores nothing. Quirn's open no dialog at all. Users of these programs cannot set the base L and C (and R for Quirn), or the sweep and axis limits.

Wanted:
- Velto's circuit dialog shows only L and C, in a dialog sized to fit them.
- Quirn's circuit dialog edits L, C and R.
- Each program's graph dialog shows and stores the constants of the analysis selected now, and every analysis keeps its own values.
- Quirn still opens no magnification dialog.

Today `run_settings_command` takes `program.circuit_constants.values` or `program.graph_constants.values` as a flat pointer and bounds the count with `bound_count`. For Velto both counts are 0, so its dialogs fill no boxes and OK writes nothing. Quirn has no templates, so nothing opens. In the test fixture, `circuit()` also reads `list.values` directly, and the ombra OK test builds its check from `graph.values`.

The flat pointer is the root problem. Velto and Quirn keep their graph constants per analysis: `velto::graph_constants` is indexed by analysis and holds five values per row. One fixed pointer cannot say which row is in force. I will give `ValueList` a `row()` accessor that resolves the row for the current `analysis_index`. It is probably a callable member, because `bound_count` tests it for presence the way it tested `values`.

The other way would be to copy the selected row into one shared buffer whenever the analysis changes. I reject it: the rows would have to be synced back, and "each analysis keeps its own values" would depend on that sync being right. Resolving at open time is enough, because the dialog is modal and the analysis cannot change under it. In `run_settings_command`, circuit and graph share one branch. It picks the list and bounds the count, and it replaces the magnification array only when the count is positive.

Velto's existing DLG1 shows more boxes than L and C, so Velto needs its own circuit template with just those two. Its title is 回路定数設定 and its group box reads 回路定数. It is 159 by 56 dialog units, with the second edit at 50, 30, 50, 15. The buttons must still fit inside the smaller dialog. Quirn gains circuit constants of capacity 3 and graph constants of 5, but it still has no DLG3, so the magnification command must keep opening nothing.

Several edge cases need covering:
- Negative entries are stored as absolute values. This matters for Velto's reactance row, which shows its depth below zero unsigned.
- An emptied box stores 0.
- Switching analysis must show the other row's defaults untouched.
- A fresh start of the program restores every row.

Other callers that used `.values` need the same switch to `row()`. That includes the input-bound tests, which should now walk all three programs.

In this file, I will replace `circuit()` with an `in_force` helper built on `row()`, plus `circuit()` and `graph()` wrappers, and use `graph()` in the ombra OK test. The old "programs without constants" test gives way to three tests:
- The first checks Velto's L/C template: title, labels, group box, edit count, edit geometry, and buttons inside the dialog.
The second checks that Velto stores L as an absolute value and keeps C. It edits row 2, then confirms that row 1 and row 3 still show their own values and that row 2 reads back what was stored, for five dialogs in all.
- The third checks that Quirn edits L, C and R and a graph row without touching the other row. It also checks that the magnification command opens nothing: the dialog count stays at 2 and `display_magnification` is unchanged.